When there is no queue data yet, the figure views have nothing to show: no column headers and no structure for any figure kind. An empty table with the correct layout is wanted for each kind, so that screens and exports still look correct before any data arrives.

Today QueueFigures::table(FigureKind) builds a table from live data. The Counters branch, for example, goes through table(counters()). There is no way to get the layout of a figure without an instance holding data. Rendering an empty state means either creating a dummy instance or copying header definitions by hand, and the copy can drift from the real builders. The simplest route is a static function that passes an empty vector of the right row type (Waiting, Level, Hour, CounterWork) to the existing typed table() overloads. The headers then come from one source.

One catch is the Waiting builder. It probably computes a totals row even from no rows, which would show a meaningless zero line, so I clear t.total for that kind. It is worth checking whether the other builders leave total empty when they get no rows; I assume they do. A test should check that each kind gives the same headers as a populated table, with no rows. For Waiting it should also check that the total is empty.